The test suite's comments run long, and a few checks only repeat what neighbouring assertions or other tests already pin down. The tests should read tighter, with one-line intent comments and no doubled checks, so failures point at one place and upkeep stays light.

In this file, the single-instance test builds `first` on a written lock and checks `isFirst()`. It then constructs a throwaway `SingleInstance(lock)` and compares its state to `AnotherRunning` before going on to the "folder that cannot hold the lock" case. That extra comparison probably restates coverage that another case or test already provides, but I still need to confirm this before dropping it, so I don't lose the only check of that state. The data function for the window fit carries a two-line comment about the screen area (0,30, 1000x700) and the frame margins (4 px at the sides and bottom, 20 px of title bar). I can fold that into one line without changing the numbers, because the expected rects depend on them.

The same pass applies across the sibling test files: shorten comments, and drop assertions such as `isPresetDialogOpen` or the placeholder text checks where they only repeat other checks. No behaviour changes. The remaining assertions, like `first.isFirst()` and the "nowhere" lock case, must still pass unchanged.